pagediff's report opens with a location line, then gives a one-line guess such as "Likely cause: your program does not take the lowest empty entry first." That guess is a hint, not a checked claim, and scripts or graders cannot read it reliably. The report should name the cause on its own second line, either a short tag for a known mistake or "unknown". The explanation should say plainly what the user's program does and what pagesim does. The usage text must list the new `--all` option. A log that names records past the trace's end should also draw a note on standard error.

Today the parameterised mistake tests check only the first line of pagediff's output, the "their.txt:N: record R: kind" location. They then look for a key sentence somewhere in the text. Many of those sentences come from the old "Likely cause:" style: "rounds negative addresses down (floor", "does not take the lowest empty entry first", "your scan clears dirty bits as it passes". The full-report test pins that exact line too. Under that wording the cause is a guess drawn from the kind of difference. In the full-report case it even blames the empty-entry order, while the real mistake is that a termination keeps the TLB entries.

The report will now carry a second line, "cause: NAME". NAME is a tag such as tlb-fifo, negative-address-floor, termination-keeps-frames, no-frame-search or dirty-counted-at-termination, or "unknown" when no known mistake explains the log. The expected report text suggests a cause is named only when pagesim's machine with that mistake gives the user's lines all the way through: "pagesim's machine with this mistake gives your lines from the start to the end of your log." TlbIgnoresTheProcess expects "cause: unknown" even though tlb-ignores-process matches the first differing line. Its key sentence says that mutant "parts from your log at line 22". So a partial match must not count as the cause, and the report should say where it fails. I'd rather have an honest "unknown" than a plausible wrong tag. For each mistake I make the expected value the first two lines and, for most, move the key sentence to the new plain statements. Examples are "In your program a TLB hit does not count as a use" and "After a TLB miss your program faults without searching the frames."

For the test I need a helper that takes the first N lines. It finds the newline after each line in turn; the offset is 0 for the first search and end+1 after that. If a newline is missing, the result is npos and the whole text comes back, so a one-line output fails the comparison visibly instead of crashing. I keep the old first_line helper as is; whether anything still calls it needs a look, and I leave it for now.

Several explanations change with this. For an extra TLB load or fault, the explanation can now name an earlier reference of pagesim's that the user's line is really about. TerminationEmptiesTheWholeTlb therefore expects "pagesim had a TLB hit on the read of record 4.", and the record-number mistake expects "this is record 2, which starts at line 3, column 1 of data.txt." That case also changes stderr. Its log numbers a record 3 against a two-record trace, so the input note fires: "record 3 is past the trace's end (2 records): was it made from another trace?" The note only fires when pagesim read the trace to its end and did not stop early. It picks "record" or "records" by count. The error check has to expect that note for this one case and empty stderr for the rest.

The usage line in both the missing-argument error and the -h output gains "[--all]" between -t TRACE and THEIR_LOG. Both strings must match exactly, and the -h exit status stays 0.

The tests should pin down four things. Every mistake gets a second line naming a known tag or "unknown". The full report places the cause line right after the location. The explanation paragraph ends in a blank line before the empty-entries table. The stderr note appears only where the log's record numbers run past a trace that was read to its end.